Decoding an ordinary JPEG 2000 picture (8-bit unsigned RGB or RGBA at full resolution on every component) into 4-byte pixels is slower than it needs to be. Every pixel goes through a general per-sample path that handles subsampling, offsets, precision and YCC. The most common kind of image pays for flexibility it never uses. That case should be converted faster, and the output must stay byte-identical to what it is today.

Right now WritePixels handles every pixel through the `sample` lambda. For each component it looks up the comp, checks for data and zero size, and works out coordinates from the band's origin and component size. It then goes on to precision scaling and colour handling. For an 8-bit unsigned colour image with no YCC, where each component has the band's full width and height and comp.w equals the width, nearly all of that work has no effect. The cost is paid per sample, per channel. I want a row-at-a-time fast path at the top of the function that only fires when every component satisfies those conditions and bpp is 4, and falls back to the general loop otherwise.

The fast path has to produce the same bytes as the general loop. I keep its rules: BGR order, alpha taken from alphaIndex when n is 2 or 4 and 255 otherwise, values clamped to 0–255. The row index is clamped into 0..h-1 after subtracting band.originY, so a band whose origin differs can't read outside the buffer. I size the rows array for four components. I'd rather check each component's conditions explicitly than try to make the general lambda cheaper, because the lambda's generality is the cost. A test should decode RGB and RGBA 8-bit images and compare the output against the general path byte for byte. It should also include out-of-range values, and a case where one component fails the checks so the fallback is used.